The terminal renderer currently does two jobs: it sets up the four monospace font styles (regular, bold, italic, bold italic) and caches glyph lookups for them, and it also paints rows and decorations. This mix makes the painting code harder to follow and leaves the glyph logic impossible to test or reuse alone. I want font and glyph handling moved into its own small unit that the renderer owns and asks for fonts, raw fonts and glyph indexes. Rendering output, cell metrics and the health check must stay exactly as they are now.

Right now TerminalRenderer builds four QFont objects through a local terminalFont helper. That helper asks for JetBrains Mono with a monospace style hint and fixed pitch, sets the pixel size, turns kerning off, and applies bold and italic from bits 1 and 2 of the style index. The renderer derives a QRawFont from each QFont. Glyph indexes are cached in two layers. ASCII uses a 128-entry array per style, filled with a kUnknown sentinel. Anything at or above 128 goes into a QHash per style. glyphFor falls back to the regular raw font when a styled one is invalid. It only accepts a result when supportsCharacter is true and glyphIndexesForString returns exactly one index. It stores 0 for failures too, so a missing character is looked up once and then answered from the cache. paintRow reads a 0 glyph as "draw this with QPainter::drawText using the styled QFont", and it does the same for any cell that has a combining mark.

None of that is wrong. It just has no business living next to the painting code, and the header has to pull in QFont, QHash and QRawFont plus four parallel arrays only for this. I'll move it into a dedicated glyph cache object, held by value and built from the pixel size. It will expose font(style), rawFont(style), glyph(style, ch) and valid(). The renderer keeps its metrics logic: cell width from the advance of 'M', height from ascent plus descent, underline and strike offsets. It now reads them from the cache's regular font. healthy_ becomes the cache's validity, which has to mean the same thing as before, namely that the regular raw font is valid.

I considered keeping glyphFor as a renderer method and only moving the font setup. That would still leave the caches and the fallback rule split across two places. Pulling the whole lookup path out keeps the "styled raw font invalid, use regular" rule in one spot. rawFont(style) has to apply that same fallback internally, because paintRow's glyph-run flush used to do it inline and will now just call rawFont(runStyle). The style encoding (bit 1 bold, bit 2 italic) must stay identical to styleOf, and I'll give the regular style a named constant so call sites stop writing a bare 0.

Some constraints need care. The public font() accessor returns a const QFont&, so the cache's font() must return a reference to stored data and be callable on a const object. glyph() mutates the cache, so it stays non-const, which is fine because paintRow is non-const. The glyphs_ member is declared after palette_, and the constructor body only reads it after both are initialised, so member ordering is fine. Once QRawFont and QFont leave the header, QPointF probably stops arriving transitively, so I'll include it explicitly. Anything else that relied on those transitive includes still needs a look.

The edge cases carry over unchanged. Glyph 0 keeps meaning "unsupported, use drawText". Failures are still cached, so the lookup is not repeated. Characters below 128 use the flat table and the sentinel never leaks out as a glyph index. Space and NUL cells are still skipped before any lookup. Marked cells still bypass the cache entirely.

The new unit should get tests of its own. A printable ASCII letter returns a nonzero glyph for the regular style. A character the font can't map returns 0, and returns 0 again on a second call. rawFont for every style is valid whenever valid() is true. font(Regular) has fixed pitch and the requested pixel size. The existing renderer and session tests should pass untouched, since cell size and drawing behaviour are meant to be identical.